Recording the cassette to a file is unreliable. The whole recording is held in memory and written only when the cassette stops. If that write fails, the recording is lost, and the user hears of it only when they pressed Stop Cassette. A reset, a new tape or quitting ends the recording with no word at all. A WAV recording can also run past what a WAV file can hold. A path that cannot be written is not caught when recording starts. Recordings should go to disk as they are made, every ending should be reported, and a failed write should let the user save under another name.

Today `recordTape` ends any recording in progress and remembers the target in `recordingPath_`. The deck then takes everything down in memory. At `finishRecording` the path is swapped out and `writeRecordingFile` writes `bus_.tape.recorded()` in one go. The boolean that comes back is awkward. `recordTape` returns whether the previous recording's file was written, not whether the new one can be made. `stopCassette` returns the same result, but resets, loading a tape and exit all call it too. The only caller I can rely on to check it is the Stop Cassette command. Other endings lose a failed write without telling anyone.

I want the recording to stream into a file while it is made. The stream-to-file type in tape_recording_file.h already exists: it writes a new file beside the target and puts it in the target's place at the end. So `recordTape` takes a const path and a `TapeRecordingLimits`, opens the file up front, and returns false without starting the deck when the file cannot be made. That is the check the window and the headless runner need when recording starts. The path member becomes a `recordingFile_` unique_ptr, and null means the recording stays in memory as before. A private `feedRecordingFile`, called from `syncTape`, hands over what the deck took down since the last slice. When a WAV file is full, it ends the recording there.

Reporting is the harder part. I could make every caller that ends a recording check a return value, but resets and a new tape end recordings inside the machine, where nobody would see the result. Instead, every ending that involved a file leaves a single pending `RecordingEnd` holding the path, whether the file was written, and whether a WAV filled its 4 GiB. `takeRecordingEnd` hands it out once through `std::exchange`, and `recordingEnded` lets a caller peek without taking it. The window can settle it after every command and frame; the runner settles it when the run ends and fails the run if the write failed.

A failed write should not throw the recording away. I keep it in `unsavedRecording_` and expose `hasUnsavedRecording`, `saveUnsavedRecording` and `dropUnsavedRecording`, so the shell can loop on a save dialog. `lastRecordingFile` gives the format, for the dialog's filter, from whichever file exists. On a successful save the file moves back into `recordingFile_`. Dropping it removes its new file.

Edge cases to watch. When a recording in progress is ended by a new `recordTape`, it still records its end before `recordingFile_` is reset. A recording that is already finished or failed must not be finished twice, which is why `finishRecording` checks that the state is still recording. `stopCassette` should go through `syncTape` so the last slice is fed before the file is closed. The comments on `recordTape`, `stopCassette` and the new accessors need rewriting to match. I'm also sorting the includes while I'm here and adding memory, optional, utility and the recording-file header. The shell's cassette commands and the headless runner's start and end of recording have to move to the new behaviour.

Tests should pin these down. `recordTape` into an unwritable folder returns false and leaves the deck not recording. Data reaches the file before the stop. Stopping yields exactly one end, and a second take is empty. A reset also produces an end. A failed write keeps an unsaved recording that can be saved elsewhere or dropped. With a small limit, probably what `TapeRecordingLimits` is for, a WAV recording stops at the cap and reports that it was stopped at the limit.